When a tab is opened straight onto a download URL, the download runs and the tab closes. Nothing confirms that this download goes to the folder the user picked in the download settings. A handed-over download might land somewhere else. Users expect every download to respect their chosen directory, however it starts.

The existing test covers the handover. It opens a new tab for handed.bin, checks that the manager count reaches 3 and the tab count falls back, then waits for row 2 to finish. It never checks where the file was written. I want the handed-over download to use the same target as any other download: the path stored under "downloadmanager/downloadDirectory" in the native settings store. If the handover path builds its own target, it probably ignores that setting and falls back to a default. That handover code still needs a look, and I may need to make it read the configured directory.

For the test, I point the setting at a fresh QTemporaryDir before opening the tab. Then I assert that row 2's absolute file path equals chosen.filePath("handed.bin") and that the file holds "handed over". A fresh directory also rules out name collisions with earlier files. Afterwards I remove the setting, so the later popup checks and other tests see the default location again.